The shared type for an inclusive, 0-based rectangle of image pixels is getting a new name. Every place that passes such rectangles has to follow it, or the project will not build. That includes the spot window's whole-image and profile-row rectangles, its repaint entry point, the label-edit listener it registers, the image widget's update and repaint calls, the status-line test and the repaint benchmark. Nothing about how rectangles are clipped, repainted or reported should change. It is a naming change only, and all callers should agree on the single new name.

In the spot window, `PixelRect` is used in six places. The listener registered with `edits_` takes a `const PixelRect&` and forwards it to `SpotFrames`. `WholeImage` builds `{0, 0, ImgWidth() - 1, ImgHeight() - 1}`. `SpotFrames` takes the rectangle and receives the clipped `inside` back from `image_->UpdatePixels`. `ProfileRow` builds a one-row rectangle clipped to the image. `MoveProfileLine` reads `row.Left`, `row.Right` and `row.Top` to draw the overlay before `RepaintPixels(row)`. These all have to become `PixelBox` together with the declarations in the header, `LabelEdits` and its `Listener` alias, the image widget's `UpdatePixels` and `RepaintPixels`, the test and the benchmark.

I am doing a straight rename everywhere rather than keeping a `using PixelRect = PixelBox` alias to spare the callers. An alias would leave two names for one concept, and new code would keep picking the old one. The lambda passed to `AddListener` has to be callable with the argument type that `Listener`'s `std::function` is declared with. Because I change both at once, that stays consistent.

There is no behaviour to get wrong here, but there is one quiet dependency. `WholeImage` and `ProfileRow` return brace-initialized aggregates, so the code relies on the member order Left, Top, Right, Bottom and on the bounds being inclusive. I still need to check that the renamed type keeps that layout and the field names `Left`, `Top`, `Right` and `Bottom`, and that it has gained no constructor that would reinterpret four integers. The clipping in `ProfileRow`, with `std::max` against 0 and `std::min` against `ImgWidth() - 1`, carries over as it is. For tests, the existing status-line test is enough. It calls `SpotFrames` on the whole image and on the single row `{0, 5, 15, 5}`, and it must record the same status keys as before. The benchmark only needs to compile and run its whole-image, 40 x 40, one-row and shape-edit cases unchanged.